The frame-drawing benchmark fails in its windowed case when it runs against an X server of its own, such as a bare Xvfb. Each repetition opens and closes the platform. When a run ends, the server can reset because its last client left, and the next connection then fails. So repetitions skip at random with "no display?". When the platform cannot start at all, the program still exits 0, so scripts and CI never notice. The windowed numbers should be repeatable on such a server. A platform that cannot start should make the program exit nonzero. The file should say how to run the windowed case.

Today RunFrames does everything on each call. It sets headless mode, run-in-background and the window scale, calls SysInit, builds the six layers and four sprites with MakeImage, runs the timed loop, and calls SysShutdown at the end. Google Benchmark calls the function for every repetition and every probe of the iteration count. So the windowed case connects to the display and disconnects many times in one run. If SysInit fails, the case skips with an error, but the default benchmark main still returns 0.

The cause is how an X server without -noreset behaves. It resets when its last client leaves, and it drops a client that connects during that reset. Our own SysShutdown makes us that last client. The next SysInit then races the reset, which explains the random skips. A lasting fix is to connect once and stay connected for every repetition of the case. I should also document the -noreset option, or keeping another client connected, at the top of the file.

I could retry SysInit in a loop until the display answers. That hides the problem, costs time, and still churns the connection. Instead I'll keep a global holder with the started flag, the mode it was started in, the Scene, and whether all the images were made. StartPlatform returns at once when the platform is already up in the requested mode. Otherwise it calls StopPlatform and starts fresh, because headless and windowed cases need different platform setups. The images belong to that platform, so they are built right after SysInit and kept with it. RunFrames then only checks the result, draws from gHeld.scene, and no longer shuts down. This also removes image creation from the per-repetition setup.

There are some edge cases. A start that failed once should not be retried on every repetition, because that would bring back the churn and the slow failures. I'll keep a failure flag per mode, indexed by the headless bool. Later calls in that mode return false at once, and each repetition skips with the same message. The image check also needs an explicit return after SkipWithError. The old code fell through to the timed loop, but that loop runs no iterations once SkipWithError has been called, so DrawFrame was never timed on invalid handles. Switching from headless to windowed calls SysShutdown before the new init. I need to confirm that the platform layer really supports SysInit again after SysShutdown within one process. The old code already did this repeatedly, so it probably does.

I need a custom main, because BENCHMARK_MAIN cannot run cleanup after the benchmarks or set the exit code. Mine calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that, StopPlatform releases whatever is still held. It returns 1 if either mode failed to start. The build probably links benchmark_main somewhere, and that would clash with this main. The link target needs checking, switching to plain benchmark if so.

To test it, run the windowed case several times with --benchmark_repetitions against a fresh Xvfb started without -noreset. Every repetition should now report times instead of skipping. Running with no DISPLAY should skip every windowed repetition with the "no display?" message and exit with status 1. A headless-only filter in that case should exit 0. When both cases run in one process, the renderer label for each should show that the mode switch actually took effect.